The service core answers only the `status` command today. It reports `engine_ready` as false, `rules_loaded` as 0, and zero exclusions, schedules and quarantined files, whatever is on disk. Scanning, quarantine, exclusions, schedules, reports, USB control and rule reloading are never reached over the socket. The service should load the YARA engine and its long-lived managers at startup, expose the full command set to clients, allow rules to be reloaded while it is running, and report real engine, exclusion, schedule and quarantine figures in `status`, so that clients see the actual state of the service.

Right now the server constructor sets up logging and the transport and then builds a command table that holds a single `status` handler. `handleStatus` hardcodes `engine_ready = false` and `rules_loaded = 0`, and gives zero for the exclusion, schedule and quarantine counts. Every other command a client sends probably falls through to the table's unknown-command path. The command classes for scans, quarantine, exclusions, schedules, reports and USB all exist, but the server neither owns nor routes to any of them.

I plan to put the engine into an `EngineSlot` that pairs the `YaraEngine` and `Scanner` with a `shared_mutex`. Reloading replaces both, while `status` and scans only read them, so shared locking for readers and an exclusive lock for reload and teardown fits. A `buildComponents` step runs under the unique lock. It creates the engine, initializes it and loads rules from `paths_.rulesDir()`, and on failure it logs and resets, unloading first when rule loading fails, then returns false. After that it creates the `ExclusionsManager` and the `Scheduler` and builds the scanner over the exclusions. `construct` logs "Listo" with the rule count only when the build succeeds. One side effect: when the engine fails, exclusions and scheduler are never created, so those pointers stay null.

That null case decides how the command objects are built. `ScanCommands`, `QuarantineCommands`, `ReportCommands` and `UsbCommands` depend only on paths, the engine slot and `UsbControl`, so they can be plain members set up in the initializer list. This is why the header declares `usbControl_` before `usbCommands_`. `ExclusionCommands` and `ScheduleCommands` need the managers, which may not exist, so I make them `unique_ptr`s built after `construct()` from `exclusions_.get()` and `scheduler_.get()`. Those raw pointers may be null, and the command classes need to tolerate that, which I still have to check. `ScanCommands` receives `*this` as a `StatisticsRecorder`, so the server derives from that interface and gains `recordAmsiScan`. That method only touches atomics and needs no `statsMutex_`.

For `reload_rules` I tear the scanner down first, because it holds a raw engine pointer. Then I unload and reset the engine and rebuild both under the exclusive lock. If initialization or rule loading fails, the slot is left empty rather than pointing at a half-built engine, and the client gets an error. Exceptions turn into an error response. A success reply returns `rules_loaded`, `rules_path` and a message. An alternative would be to compile the new rules beside the old ones and swap them in, but that needs a second engine alive, and `YaraEngine::unload` calls `yr_finalize`. Sequential teardown avoids two engines sharing libyara's global init state.

`status` reads `engine_ready` under a shared lock as engine present and `hasRuleSets()`, and gives the rule count only when ready. The exclusion and schedule counts fall back to 0 when their managers are null. The quarantine count comes from a fresh `QuarantineManager`, with any throw mapped to 0. The destructor stops the server first so that no handler is running, then, under the exclusive lock, unloads the engine and releases the scanner, scheduler and exclusions in that order.

Tests should cover these cases. With a valid rules directory, `status` shows `engine_ready` true and a nonzero rule count. With a missing or invalid rules directory, construction still succeeds, `status` reports not ready, and exclusion and schedule commands fail cleanly instead of crashing. `reload_rules` returns the new count after rule files change, and with a broken rules directory it returns an error and `status` then reports not ready. Each new command name must reach its handler. AMSI scans must update `total_amsi_scans` and `total_amsi_threats`.